The long and small protocol tests that check piece-wise parsing against byte-wise parsing are near copies of each other. The two fuzzers likewise each carry their own loop for cutting input into pieces, and the two parsers repeat the same byte-or-bulk dispatch. Any fix to this logic has to be made in several places. The shared piece-versus-byte check and feeding should live in one place, with each protocol supplying only its own parts.

Today each PiecesFindWhatTheByteWiseParserFinds test runs 20 rounds. Each round builds a mixed stream, resets the parser, feeds it byte-wise and captures the frames. It then resets again and feeds random pieces, 16 bytes at most in the first ten rounds and 5000 after. Finally it compares the frames and checks that more than 200 were found overall. The two protocols differ only in the rng seed, pack function, stream length, reset, and the per-byte and bulk parse calls. So I pass exactly those in, the last three as lambdas, to one shared helper, expect_pieces_parse_as_bytes. The long test resets by zeroing prot.state, the small one calls small_protocol_reset_parse(1). The quiet stdout, the SCOPED_TRACE and the found-count check probably move into the helper, and that still needs confirming there.

On the parser side, take_data will take the link and return 0 when not in the data state. That lets one generic piece loop, link_parse_piece, serve both protocols in place of the two hand-written while loops. The fuzzers' cutting loops move into fuzz_feed_pieces, which takes the start offset: 0 for long, 1 for small. The test must still pin down that frames match the byte-wise result for any cut, including lengths the buffer refuses.